The Kalvex and Dorine engines each carry an identical copy of the voice-pool bookkeeping: counting voices, indexing them, mapping a voice and layer to its part, and adding, removing and clearing voices. The two copies differ only in the voice type. Keeping them in step by hand invites drift whenever that bookkeeping changes. I want it defined once for both synths, with no change to how either engine allocates or plays voices.

Today KalvexEngine and DorineEngine both derive straight from LayerEngine. Each holds its own TVoicePool of its voice type (TLayerVoice or TStringVoice). Each overrides VoiceCount, VoiceAt, Part, AddVoice, RemoveVoiceAt and ClearVoices with bodies that are identical apart from the cast in Part, and each adds the same non-virtual Voice and VoiceCapacity helpers. The constructors build the pool from the voices argument after LayerEngine and Patch. The only real difference is the voice type, so a class template over that type, sitting between LayerEngine and the engines, fits better than a helper object. A helper would still need six one-line forwarders in every engine. A template can own the pool and override the virtuals directly, and Part can cast to TVoice and reach Layers, which both voice structs have.

The template goes next to LayerEngine in its header, and that header now needs to include voice_pool.h. Its constructor takes the block view and the voice count and is protected, so only engines build it. AddVoice, RemoveVoiceAt, ClearVoices and voices_ stay protected, as they were in the engines, apart from voices_, which moves from private to protected. Both engine constructors then pass the block and the count up to the base and drop their own voices_ initializer.

One thing to check: the pool is now constructed before Patch rather than after it, and nothing in the pool constructor probably depends on Patch. I also need to make sure callers that use Voice(i) or VoiceCapacity() still resolve them through the base. A test should confirm that both engines report the same capacity and voice counts as before, and that note-on and note-off still fill and free pool slots the same way.